On the Windows console, reading totals has rough edges. Ctrl+C at a total prompt does not reliably end the program the way SIGINT does on a POSIX terminal. The total prompt is not shown when output is redirected. Accented messages written to stdout do not always render correctly. The console should tell users what it waits for and exit with the interrupted-console status.

Today this header only declares the key-read side: getch, which shows its prompt on the console, and getch_end. The message writer, say, lives in the main source. It writes UTF-16 through WriteConsoleW when standard error is a console and uses fwrite otherwise, but it only handles stderr. Nothing covers the total prompt. Nothing decides how Ctrl+C during a line read ends the program. A broken line read probably looks like end of input, while the console handler ends the process on another thread, so the program could exit 0 first.

I'll move the writer here as put_text, taking a FILE* so stdout gets the same UTF-16 treatment. It returns false with errno set, so failed() can report the failure. I'm adding console_begin to install the Ctrl+C behavior and console_input_ended to wait briefly for that interrupt. I'm also adding console_prompt, which mirrors getch's prompt. The header needs cstdio and string. The Windows usage text should state the 0xC000013A status. Tests should pin down put_text's fallback to plain writes, and that console_prompt stays silent when stdout already reaches the console.